When the host asks the viewer program to show a report, the viewer should also be told a name to offer when the user saves a copy. Today the request carries only the report path and the temporary folder, so the viewer has no sensible default name to propose. That name should include the day.

The viewer test currently compares the whole request file to RequestLine built from report_ and record_.TempFolder. That comparison only holds while the request carries exactly those two fields. Once the host sends a third field, the suggested name for a copy, the expected line can no longer be fixed, because the name includes the day. I could inject a clock so the date becomes predictable, but that means plumbing a time source through the host only for this check. Parsing the written line back is simpler, and it also exercises the parser the viewer side probably uses.

So the test reads the file and cuts it at the first newline, since the line probably ends with one. It passes that to ParseRequestLine and asserts that a request comes back, printing the raw line if not. It then checks that reportPath and tempFolder match and that suggestedName is non-empty. The day-dependent part stays unpinned. ShowReportRequest needs a suggestedName member, and the host's writer and ParseRequestLine need to handle the third field.